The device registry keeps a copy of the raw controller description every time the device list is replaced. It also exposes a RawConfig accessor for it. Nothing needs that text any more, so the registry should hold only the parsed devices.

Right now MessageRouter::onDescription hands the raw payload to Registry::Replace next to the parsed devices. That happens both for a blank payload, where it goes with an empty list, and after a successful parse. The registry then stores it in rawCfg_ under the same unique lock and hands it out through RawConfig. I am going with my sense that nothing reads RawConfig any more, but I still need to search the whole project for remaining callers before I remove it. If a caller exists, the router could keep the text itself instead.

I can leave the accessor in place and just stop filling it. That would leave a method that always returns stale or empty text, so removing the field, the accessor, the parameter and the header comment together is cleaner. The router's two call sites change to pass only the devices. Logging, the Devices emit and described_() stay as they are. While I am in Replace, I will reserve the index map to match kept. The registry tests drop their placeholder strings and the RawConfig expectation. They should still pin down that states are kept on refill, that order is preserved, that an empty refill is handled, and that ListJson tracks each version.